When a Wayland session also runs Xwayland, both DISPLAY and WAYLAND_DISPLAY are set. In that case the program reads the IBus bus file named after the X11 display. IBus names its file after the Wayland display, so the program finds a stale address or nothing, and it cannot talk to the running daemon. It should read the same bus file the daemon writes, so IBus input works in mixed sessions.

Today IbusPlatform::busAddress builds the bus file path from $DISPLAY and falls back to $WAYLAND_DISPLAY only when DISPLAY is empty. Under Xwayland, DISPLAY is set next to WAYLAND_DISPLAY, so we look for <machine-id>-<host>-:N. IBus names its file after WAYLAND_DISPLAY when there is one, even with DISPLAY also set, so the file we open is stale or missing. The fix is to swap the preference: take WAYLAND_DISPLAY first and fall back to DISPLAY only when there is no Wayland display. I'll also rewrite the comment on ibusBusFilePath in the header, because it currently describes the old order. A pure X11 session keeps working, since WAYLAND_DISPLAY is empty there.

The test should write two bus files into a temporary XDG_CONFIG_HOME, one for "wayland-1" and one for ":5", each with its own IBUS_ADDRESS. The names use the same machine id that busAddress reads, taken from /var/lib/dbus/machine-id or /etc/machine-id. The test clears IBUS_ADDRESS so the environment variable can't short-circuit the lookup. With both displays set it should get the Wayland address. After WAYLAND_DISPLAY is unset it should get the X11 one. That pins down both the new preference and the fallback.